A descriptor can name any nonzero chunk size, and readers and plugins size their buffers from it, so a descriptor with a huge chunk size makes them try to allocate that much. Chunk sizes above 64 MiB should be refused, since no torrent piece length in use is larger; 64 MiB itself must still be accepted. A restored download's own names also need tighter checks. They must be absolute, written plainly (no "." or ".." parts, no doubled slashes), and in the same directory as the output file. The descriptor tests should cover both rules.

The descriptor tests already reject a chunkSize of "0" and a validBytes beyond the total, but nothing bounds the chunk size from above. Elsewhere the reader resizes its chunk buffer to the full layout chunkSize, and the plugin resizes to services_->chunkSize before it even knows the total size. A descriptor claiming a 1 GiB chunk therefore turns into a 1 GiB allocation. I want a cap at 64 MiB, which covers every torrent piece length in use. The cap should be checked in the descriptor validation, and again in the reader's check_open, since the service never publishes a layout beyond it. The reader and plugin should also allocate only as much as the chunk actually holds, which is less for the last chunk or when the file is smaller than one chunk. I prefer this to just lowering allocations, because a bounded value is easier to reason about everywhere it flows.

For the header table, the boundaries to pin down are exact. 67108864 is accepted, 67108865 is refused, and a far larger value like 1073741824 is refused too, so the check is a real limit and not an overflow accident.

The name-resolution cases cover restored downloads, the rows with the flag set. There the output, .ddp and .ddr names come in as given, so they must be absolute and in one directory. I'll add one case per rejection: a .ddp in a different directory from the output, a ".." segment, a "." segment, a doubled slash, a .ddr in a subdirectory, and plain relative names with the flag set. Each should produce PYR_INVALID_DDI. A separate scripted test should check that a read from a small file under a 64 MiB chunk stays cheap, and that opening a download one byte over the cap fails without blocking.